Opening the elevation map window is slower than it needs to be. The profile tab's charts are built while the window is constructed, even though many users close the map without ever opening that tab. The charts should be built only when the profile tab is first shown, the same way the 3D view already is, so the window's first paint comes sooner. Once built, the profile tab should look and behave as it does today: titles matching the slider angle, and curves drawn for the current meridian. Moving the slider before the tab has ever been opened must not fail.

Today `BuildProfilePage` constructs a `ProfileCharts` straight away and places it in the page next to the meridian slider, angle label and small map. That cost is paid for every map window, although the charts are only visible on the profile tab. `PageChange` already defers the 3D view through `EnsureSurface` when that tab is selected, so I am following the same pattern. I considered hiding the charts instead, but that still pays the construction cost. Keeping the page layout fixed and only delaying the widget is the smaller change.

My plan is for the page to hold an empty container, `profileHolder_`, with a zero-margin vertical layout, and to put that into the page where the charts went. An `EnsureProfile` function will return early if `profileCharts_` exists. Otherwise it creates the charts inside the holder, keeps the "pnlPerfil" object name, sets the titles from `profileBar_->value()`, and calls `ProfileTimer()` so the curves are drawn for the current angle instead of waiting for the next slider move. `PageChange` will call it when the tab is `MapTab::Profile` and `kind_.elevation` is true, because the profile page presumably only matters for the elevation kind.

The edge case is `ProfileChange`. It runs on slider moves, possibly before the tab has been opened, and it dereferences `profileCharts_`. It needs a null check. The timer still starts and the label and small map still update. `ProfileTimer` and any other user of `profileCharts_` probably need the same guard; I still need to look at them. The header gains the new member and declaration. The benchmark should measure window open for both the axial and the elevation modules, so the gain shows up. A test should check that moving the slider before opening the tab does not crash, and that the first visit shows charts titled for the current angle.